Importing agenda items (Importazione Argomenti OdG) and exporting votes (Sintesi and Dettaglio) open the generic system open and save dialogs, not the program's own file picker. The operator should pick an existing agenda file from a list when importing. When exporting, the operator should type a new name. In both cases the picker should open on the archive's folder. Cancelling should still do nothing.

Today frmMain::mnuArchivi_Click(1) calls ScegliFile(33, "Importazione Argomenti OdG", cCartella), and mnuArchiviEsporta_Click calls ScegliFile(34, …) with a title for Sintesi or Dettaglio. Both go through the exchange-file branch of ScegliFile, where bits 0x70 equal 32, with the "File di scambio (*.txt)" filter and ".txt" added to a bare name. I want both entries to use frmGetFile instead. A small private helper, ScegliFileScambio(bool xList), builds the picker in list or new-name mode, calls ImpostaCartella(cCartella), runs it modally and returns cFile, which is empty when the operator presses Annulla. Keeping this in one helper saves repeating the setup at both call sites.

After this change nothing else uses the exchange mode of ScegliFile. That mode and the save path (modo 2) can go, along with the header comment that describes them. One behaviour changes: a typed name is used as it stands, so "dettaglio" stays without ".txt", and an existing file of that name is overwritten. Tests should drive the picker and check several things. It must open in the right mode on the archive folder, with only the list or only the name field showing. Choosing a file must import or export it, a bare name must stay bare, and cancelling must write nothing.